Opening an empty .txt or .rtf file, or paginating a fresh document before it is set up, leaves a single paragraph with no text and no final mark, or holding only a format tag. That paragraph's line is never placed, so pagination of such documents goes wrong. Each should paginate as exactly one page, with that one line on page 0 and pagination reported complete.

In PlaceParagraphLines the loop runs only while ComparePositions(range.Start, range.End) is below zero. A paragraph with no text and no mark has zero length, so its start and end probably compare equal and the loop never places its line. Even if the loop did run, FirstLineToPlace works from range.Start.Offset, and the single line of an empty paragraph covers no position at all, so it is likely to give no usable line. I keep the usual loop test and add a second condition, EmptyFinalParagraphPending(*doc, range), which lets exactly this case in. I also make the first line 0 whenever par.Length() is 0. I prefer this to forcing a mark into the paragraph, because reading an empty file and creating a new document legitimately produce a paragraph without one.

The helper has to be narrow. It should be true only while an empty last paragraph at the range end is still unplaced, otherwise the loop never ends. The existing breaks on an out-of-range paragraph, on empty Lines and on first > last stay as they are. Tests should cover a bare empty paragraph and one holding only a size tag: one line, one page, line on page 0, PaginationComplete true. Empty .txt and .rtf files should also open as one story and paginate to one page.